Printing or previewing a report is noticeably slow on a desktop. Each report sets up several printer objects in turn: at construction, when the document begins, and again for the preview or the print. Each one asks the print system (CUPS) again for printers and the default. One report should ask once. The printer should only be looked up again when the user's printer choice has changed.

Right now PagePrinter builds a fresh QPrinter(HighResolution) and runs configurePrinter on it in four places: the constructor, beginDocument, preview and print. Every one of those is a round trip to CUPS. configurePrinter itself asks more questions too: it looks up the default printer name and, failing that, the list of available printers, even though a new QPrinter already stands on the default. My plan is to keep one QPrinter per PagePrinter, held in a unique_ptr, and create it through a private printer() accessor. The accessor rebuilds it only when currentPrinter() differs from the choice stored with it. That needs operator== on PrinterChoice.

The class now owns the printer, so copying must be deleted. The destructor is declared out of line because QPrinter is only forward-declared in the header. The result of configurePrinter, whether output goes to a real printer or falls back to PDF, has to be cached as well. print() branches on it, and it is only computed when the printer is rebuilt. In configurePrinter, an unknown chosen name should simply be cleared so the new printer's default is used. A test should pin down that a changed choice yields a freshly configured printer, and that the PDF fallback still works with no printer installed.